When an older document (for example an invoice) is reopened by its number and issued again, the next new document wrongly continues the series after that older number instead of after the last number actually issued. The next new document should continue after the highest issued number. Otherwise numbers can collide with ones already handed out.

In CommitDocumentNumber, UpdateSetting runs a callback on the stored counter. When the number shown is being issued again (`again`), and the stored counter parses as a whole number at least as large as the shown one, the callback returns std::nullopt. That leaves the counter untouched, which is right. But afterwards LastNumbers[slot] is always set to `chosen`, and in that path `chosen` is still the shown, older number. So the in-memory "last number" drops back. Reissuing invoice 42 after credit note 43 would then make the next new document 43 instead of 44.

I'll record the stored value inside the callback whenever it wins, and use it for LastNumbers when it is set. Otherwise I'll fall back to `chosen`. I don't want to re-read the setting after the write: the callback already sees the value under the update, so it is the consistent source. The test should reopen invoice 42 after credit note 43 and issue it again. It should then check that last_number stays "43", that the doc_numbers.txt file lists both numbers, and that the next new document offers 44.